Encrypting a file in the desktop app loads the whole file into memory and refuses anything larger than one call can take. Large files cannot be encrypted or decrypted at all. We want GOST envelope encryption and decryption to stream file content in pieces, so that size is no longer a hard limit. That requires two things from the envelope layer. It must be able to build an EnvelopedData for a set of recipients without holding the content. It must also be able to take an envelope whose encrypted content is read separately and key its content cipher for a recipient.

Today `Envelope` is built only through `Decode`, which parses a whole DER blob, content included. `decryptInto` does everything in one step. It checks its arguments, including that `out` is at least `contentSizeBound()`. It finds the recipient entry with `FindRecipientFor`, recovers the key with `OpenContentKey`, and calls `CMS_dataInit` only so the content cipher context gets keyed. Then it decrypts the borrowed bytes through `DecryptInto`. On the sending side, `EncryptFor` mixes argument checks, engine setup, cipher choice and envelope construction with the content-size limit. Neither path can be reused when the content lives in a file and is read in pieces.

For decryption, I am splitting the keying out of `decryptInto` into a public `openContentCipher(recipient, key)`. It checks recipient and key, finds the matching recipient entry, opens the content key, and returns the BIO chain from `CMS_dataInit`, or null with the last error set. `decryptInto` keeps only its output-size check, then calls it and decrypts as before. A streaming reader can take the keyed chain and feed it chunks itself. For the header-only case I am adding `FromHeader(CmsPtr)`. It checks the GOST engine, requires `NID_pkcs7_enveloped`, and runs `ContentCipherParametersAreSound`, just as decoding does. The catch is that OpenSSL keys the cipher only when the envelope has content, so the missing content has to be faked. I am filling the content with an empty octet string set through `ASN1_STRING_set(…, "", 0)`. That gives it real bytes to point at, which the memory BIO inside `CMS_dataInit` needs. The DER view stays empty.

Another approach would be a separate streaming decryptor that repeats the recipient matching. Sharing one path keeps the checks and error codes in one place. For encryption, `NewGostEnvelope` takes over recipient validation, engine setup and cipher choice from `EncryptFor`. `EncryptFor` keeps only the `kMaxContentSize` check. The encrypt operation switches to `EncryptStreamed` for non-empty files. Empty files still go through whole-DER encryption, because OpenSSL streaming fails on empty content with the GOST cipher. Store handling in the CryptoAPI layer moves to shared helpers (`DecryptParaIsValid`, `LookForSendersInStores`) so a streamed decrypt can use it too.

Tests should pin down several things. `FromHeader` should reject a null header or a non-enveloped type with `UnexpectedMsgType`. The chain from `openContentCipher` on a header-only envelope should decrypt streamed ciphertext to the original bytes. A certificate with no matching recipient should give `NoDecryptCert`, and null arguments should give `InvalidArg`. `decryptInto` should behave exactly as before, including the undersized-buffer error. An empty file should still encrypt and decrypt correctly.